A sound source that is refused a voice at construction, because the device has none left, stays silent for good. Later play calls should try again and make it audible once a voice is free. It should then start at the position and velocity it was given while it had no voice.

Right now Load throws "Could create SoundSource" when createVoice returns nothing. The constructor logs that, and voice_ stays null. After that, play returns at once because there is no voice. setPosition and setVelocity also return early without keeping their values. So a source created while the device was full stays mute even after other sources have freed their voices. Worse, if it did get a voice later, that voice would sit at its default placement.

My plan is for play to call Load again when voice_ is null. It catches SoundError and returns silently if there is still no voice, so that play behaves as it did on the first refusal. Retrying at play time makes the extra createVoice call only when someone actually wants sound. That is better than retrying on every setter or on every updateSound.

For the placement, the source needs to remember its position and velocity. setPosition and setVelocity store them before the voice_ check. Load then pushes them to the new voice and calls markCommitPending. applyVolume already covers volume.

Tests should cover three cases. Fill the device and create a source that is refused a voice. Move it, free a voice, and call play: it should be queued, with the stored position on its new voice. A play while still full should do nothing and throw nothing. Sources that have no device data should still stay silent.